When answers are collected from a list of silent endpoints, the number of resends in each wait window is not dependable. It depends on rounding and on a safety margin near the deadline, so a window can end up with one resend more or fewer than intended. Each window should have exactly `kChangeTestSends` transmissions, counting the send that opened it. They should be spaced evenly across the timeout, with no resend at the very end. The window restarts whenever an answer arrives.

Right now `collectAnswers` keeps two absolute deadlines, `waitEnd` and `nextSend`. The resend interval is `timeout / kChangeTestSends`, and `nextSend` is advanced by adding that interval after each resend. When a deadline passes, the function returns only if `waitEnd` is less than `kReceiveWaitParts` milliseconds away; otherwise it resends. Because the interval is truncated and then added up, the last scheduled resend can fall a little short of `waitEnd` or land right on it. Whether that final resend happens then depends on that margin rather than on a fixed count. The receive wait and the resend check also sit in separate branches, so a timed-out receive just loops back to recompute.

I want the window described by one start time and a count of sends made since it began, with the send that opened it counted as the first. The next resend is due at `waitStart + timeout * sends / kSends`. That multiplies before it divides, so no rounding builds up. Once `sends` reaches `kSends`, the wait goes to the full timeout and then returns without sending. A passed deadline and a failed receive are handled in the same branch. When a reply comes from a silent endpoint, `waitStart` and `sends` reset. With `kSends` equal to 1 there are no resends at all. A test with a messenger that never answers should see exactly `kSends - 1` resends before return. A reply partway through should reset both the count and the deadline.